A request that arrives cut short is held until the rest of its bytes come. Each connection's hold is capped, but nothing caps the total across connections, so many slow senders together can fill the server's memory. I want a server-wide limit on held partial requests. Past it, the biggest holder is answered as it stands, and the server reports its current total.

Today, when `dispatchOne` finds a request incomplete, it sets `holdingTail` and waits on `tailTimer`. On each read, `readText` copies the tail out with `text.sliced(textPos)`, builds a new string from it plus the new bytes, and parses it all again. The only bound is `maxTextSize` per connection, so the total across connections is unbounded. Each connection will report the change in its held size to the server after `process` and on `close`. When the total passes the budget, the server picks the handler holding the most, skips any whose answer is already due, and asks it to answer now, as if its timer had fired. Answering only the biggest frees the most memory and leaves small, honest senders waiting.

I also keep the held text in place and append to it. I count only the new `|` bars and skip re-parsing until the needed bars arrive. This avoids rescanning a slowly growing tail each round. `tailWaitOver` must ignore a late timer once nothing is held. Idle connections drop their text. A test should pin down three things: the larger holder gets answered at once, the smaller one keeps waiting and is answered correctly later, and the server's total returns to zero.